Today a conversion started beside another one that is still running dies at once with "KORVANE.LOG cannot be opened", because the other run holds the log, rather than being reported as a second run. Separately, a missing list makes the run wipe the node's private nodelist, dropping every point from the mailer until the list comes back. Both runs should end with the right message, and the nodelist should survive a missing list.

The run state in this header records the exit code and the stop signal among its fields, but not why the start log failed. So start-up cannot keep the reason the start log failed, and it stops on any log error. I'm adding startLogError next to them. It stays 0 when KORVANE.LOG is open. Error 70 (record locked) is then held until holdRunLock knows whether the lock is owned by a live conversion: if it is, the run ends as a second run; if not, the open is retried briefly and then required. I'm also adding a completed flag, so that a signal arriving after the walk has put the private nodelist in place still ends the run while it counts as completed.

OutputState gets two flags. previousExisted is set when startPrivateNodelist begins the new file. With it, abandonPrivateNodelist can say "not written" when there was no earlier file, instead of "left unchanged". listMissing lets completePrivateNodelist keep the old file when nothing was converted because a list was missing. Both flags are reset on every start.

Tests should cover these cases: a locked log together with a held lock gives the another-run exit; a locked log that is released within the retries goes on; a missing list with zero output leaves the file in place; and the abandon message matches whether the file existed before.